Converting instrument files (OPUS/OMNIC) ignores the user's channel choice. The read always takes the default channel, and the instrument conversion cannot see the run's settings. The requested channel should be honoured and the settings should reach the instrument plan, so the output follows what the user asked for.

Today convert_read calls driver::read_interferogram with only the file name and workspace, so the reader cannot learn which channel the user asked for. The conversion options carry refuse_truncated, refuse_without_centerburst and the file controls, but not the settings themselves. The new instrument conversion, with plan_instrument taking a ConversionSettings pointer, needs the full settings to decide things like window and resolution against the file's own parameters. I will pass a ReadOptions built from settings.channel into the read. I will also set options.settings to point at settings rather than copying more single fields into the options struct. The pointer is only valid during convert_interferogram, which runs while settings is still alive, so that lifetime is fine. The refusal path before the header stays as it is.

I still need to check that ReadOptions and the settings field exist in the options type, and that a null settings pointer is handled for other callers. A test should pin down that a chosen channel changes which data is read, and that instrument files see the settings that were passed in.